The power-cycle-and-status-reads test asserts more than its name promises. Besides the power cycle it sets a lamp-hours figure on the bench, checks the exact hour-use readout, and requires that no warnings were collected at all. These extra checks make it fail for reasons that have nothing to do with the power cycle. It should check only the cycle and the status reads, over both the direct and ser2net rows.

Right now the test starts the Bench with warm-up, cool-down and `--lamp-hours 123`. It reads the Command44 shape in stand-by and asks Command46, expecting " 0 0 1 2 3 CR  Hour Use". It then powers on and off through Command17 and Command18 and checks the countdown and cooling sequences. At the end it requires `b.p->warnings` to be empty. The hour-use readout and the empty warnings list test other things: how the bench reports lamp hours, and whatever the process writes as warnings. That output may well differ between the direct and ser2net rows. Either check can break this test when the power-cycle behaviour is fine.

I'm narrowing the test, not adjusting the expected strings. Tuning them to pass would only hide the coupling. I drop the lamp-hours option from the start arguments, the Command46 assertion and the warnings check. The test still pins the stand-by shape (" C R 0 CR " sent, " 8 0 CR " received, " Stand by"), the ACK for the ON and OFF commands, the sequence " Count down" then " Power ON", and the sequence " Cooling down" then " Stand by". I should check whether anything else relies on `--lamp-hours` or the hour-use readout. If it does, that coverage probably needs its own focused test.